Ratio-holding controls in the master editor have no way to snap their value to a simple ratio. This applies to the period, the selected macro's ratio settings and the scale creators' ratio parameters. A right click, or a command-click, on one of them should open a snap menu ("Snap to ratio", "Best approximations"), and picking an entry should apply it.

Creator-parameter edits also don't group properly for undo. A drag should be one undo step, and a single change, such as a menu choice or a step, should be its own step.

Reflecting parameter changes back into the display should also go through one common path.

Today `ControlArea::changeCreatorParameter` builds the creator entry, sets `paramVal1` and `paramVal2`, and always passes it to `applyNowOrPost` with the engine hold. I want a drag to be heard immediately, with the end of the gesture producing the undo step. Outside a gesture, for example a menu choice, a step, or soon a snap-menu choice, the change should stand alone as its own undo step. So the call goes to `applyNowOrPost` only when `editGestures.editing()` is true, and otherwise the entry is simply posted with `plug.postEntry`. The alternative is opening a gesture around every menu choice, but that would spread into every caller. Keeping the decision here keeps it in one spot.

For the snap menu, `editorTagChanged` needs to react to the menu's tag, 525, which I'm declaring as `kSnapMenuTag` next to the preset menu tag. It gives that case a single line that calls `snapMenuChosen()` and returns true. The menu building, `snapTarget`, `snapSettings` and `contextClicked` go in a separate source file that also defines 525. The two values must stay equal, or the choice will be lost.

I'm also adding `ControlArea::parameterChanged`. It fills a `ParameterContext` with the current `editor.uiPage`. For tonic-ratio cells, meaning `stepIndexOfCell(tag, kTonicRatio) >= 0`, it takes the active scale's lock and reads `octsize` and whether `scaleCache` is built. It then calls `reflectParameter`, forwards the harmonics requests to `harmonicsRequests`, pushes every `alsoShown` value to `editor.setParameter`, and returns the reflected value. Only the tonic-ratio case needs the scale lock, so other tags skip it. The reflection logic belongs in the new `ParameterReflection` header, which this file now includes. `EditGestures` changes alongside: `beginEditGroup` opens only once for nested grouped gestures, and it snapshots a creator value, so a drag of a creator parameter probably becomes a proper group.

Tests should check several things. A drag of a scale setting undoes in one step and leaves no further undo step behind. Typed text is one undo step. A right click on the period or on a plain ratio creator parameter is taken and offers the snap entries. Choosing an entry changes the value as one undoable step. A single creator-parameter change outside a gesture can be undone on its own.